Japanese business cards come out of the card reader with several fields wrong. Offices and clinics such as a law office or a dental clinic are not taken as the company, because they carry no legal form. Block numbers printed apart at the end of the address row are lost, and dashes read as "ー" or "一" stay in the address. A name printed with a wide gap arrives as two fragments. A short line such as a title can win over the real name, and names without a blank are not split into family and given name. These fields should come out right.

Today isCompany counts a Japanese line as a company only when it has one of a few legal-form markers (株式会社, 有限会社, 合同会社 and their abbreviations), or when the western legal-form pattern matches. Offices, clinics, associations and shops carry no legal form, but they end in a word that says what they are. I want to add 合資会社 and 合名会社 to the markers. I also want a suffix test for Japanese text that ends in 事務所, クリニック, 病院, 歯科 and similar words, checked with the blanks removed. isJapanese is defined further down, so isCompany needs a forward declaration of it. Limiting the suffix check to Japanese text keeps it from firing on other scripts.

In classifyCardLines, the address only continues onto the next line when continuesAddress matches: country names, ビル, 階, floor and suite. The engine often returns "2-4-10", set apart to the right of the street, as a separate line. That line never joins the address. I plan to accept a next line that shares the address line's row, meaning a vertical overlap of more than half the smaller height, that starts to the right of the address, and that begins with digits and dashes. When the address is complete, I normalize runs of dashes between digits (ー, 一, －, ‐ and the rest) to a single hyphen. It is full-width when the preceding digit is full-width. Working on whole runs handles misreads like "3--4ー10". The lookahead requires a digit after the dashes, so a dash that ends the text stays as it is. A kanji 一 between digits does get rewritten. That is intended, because in a block number it is almost always a misread dash.

Name selection right now takes the tallest Japanese line that looksLikeName. This has two problems. A name split by a wide gap comes as two pieces, and any short kanji line of the right shape can beat the real name on height. For the first, I join adjacent rest entries that share a row: overlap above half the height, heights within a quarter of each other, a gap of fewer than four heights, both Japanese, and the combination looks like a name. The joined lines need storage that does not move, since rest holds pointers. A std::deque keeps references stable under push_back, and a vector would not. After the erase, the loop index moves on, so a three-piece row is only joined pairwise. I accept that.

For the second problem, the caller passes an optional FamilyNameLength callback. A line it recognizes as a personal name wins over one it does not, and height only decides between equals. When the chosen name has no blank, I insert one after the family name length the callback returns. The header default is an empty function, so existing callers keep today's behaviour: personal() returns false when the callback is empty, and the split is skipped. The caller that has the dictionary probably still needs wiring to pass it in; I have to check that.

The separate-words path in the Tesseract code now joins words without a space. Japanese pieces therefore arrive unspaced, which is why the split and the blank-stripping in the suffix and dictionary checks matter.

Tests should cover these cases:
- "〇〇法律事務所" and a clinic name become the company, and a non-Japanese line ending in a similar word does not.
- A same-row "2-4-10" joins the address, and a number line below it does not.
- "1一16" becomes "1-16", and the full-width form keeps a full-width hyphen.
- Two name halves with a gap merge into one name.
- With a stub dictionary, a name beats a taller non-name line and "北村雄一" becomes "北村 雄一".
- Without a callback, the old tallest-line choice still holds.